Dragging photos from the browser tray onto the upload area misbehaves when the drag is a move (Shift held). The photos may be queued, but the drop is also reported back to the source as a completed move, so the source is asked to delete the files it offered. A drop on the upload area or the tree must only queue the dragged selection, be finished exactly once, and never lead to the source deleting anything. I also want a test that performs a whole drag this way without disturbing other tests that run at the same time.

Today both drop targets, the box around the drop hint and the tree, are registered with `GTK_DEST_DEFAULT_ALL`. That flag set includes the toolkit's default drop handling. On a drop, the toolkit requests the data and, once `drag_data_received` has run, finishes the drop itself. It reports that finish as a success, and if the action is a move it asks the source to delete. Our `DragDataReceived` already finishes the drop on its own, not as a success. So a move drop gets finished twice, and the second finish is the one that triggers `drag_data_delete` on the tray.

I could keep the default flags and stop `DragDataReceived` from finishing. But then the toolkit's finish is the only one left, and it still reports success with delete on a move. I could also drop `GDK_ACTION_MOVE` from the targets, but that changes which drags are accepted rather than fixing how a drop ends. The cleaner fix is to keep only the motion and highlight defaults and handle `drag_drop` myself. A small callback asks `gtk_drag_dest_find_target` for a target both sides know and requests the data with it. If there is no such target, it finishes the drop as failed right there and returns TRUE. After that, `DragDataReceived` remains the single place that finishes a drop. The same registration loop covers the tree, so it gets the fix too.

Testing this needs a real drag. The drag machinery takes a pointer grab on the display. Tests run in parallel, so a shared server would let them disturb each other, or have the grab refused. The tray tests already start a private Xvfb of their own. I'll have them delegate to a shared testsupport helper. The main-window test environment then ensures GTK on such a private server in its `SetUp`, before any window is built.

The test selects the second photo (b.jpg) with a press. It then sends a motion carrying `GDK_SHIFT_MASK | GDK_BUTTON1_MASK` past the threshold, which means the tray's `Motion` helper has to accept a state argument. After that the drag's grab widget from `gtk_grab_get_current` receives synthesised motion and release events, placed at root coordinates over the drop hint's centre, so the real pointer never moves. The destination may need more than one motion before it negotiates an action. So I'll re-send motion inside `PumpUntil` until the drop box's `drag_motion` has fired, and keep pumping until the context's action is non-zero. Then I'll check that the action is `GDK_ACTION_MOVE`, so the case under test really is a move. The release goes next, and I'll pump until `drag_end` and an upload list appear, then pump a little longer to catch any late second finish.

The test should pin down several things: exactly one upload, and it is b.jpg; zero `drag_data_delete` calls; exactly one `drag_end`; and no grab left over afterwards. Each of these catches a distinct regression. A second finish or a delete would show up directly. A grab left behind would show the drag never properly ended.

Alongside this, a tray-level test should show that the drawing area works as a drag source. It should check that a move within the threshold is still a click and one past it begins a drag. Cancelling with Escape must leave no grab behind, and clicks afterwards should behave as before. That needs the GDK keysyms header for `GDK_Escape`.